A comment about an accompaniment's words sits directly above the comment for the function that picks the melody a take is scored against. It is far from the function it describes, so a reader takes both paragraphs for one description of the wrong function. It belongs above WordsOf.

Right now two comment blocks are stacked above the melody-selection function. The first says a song whose words cannot be read is still recorded, without them, and that only a regular file is read again because a pipe was already read to its end. The second describes the melody a take is scored against. The first block really documents WordsOf, which sits further down after WriteScoreFile and has no comment of its own. WordsOf returns an empty Lyrics when the accompaniment is empty or QFileInfo says it is not a regular file, then tries to read the words. That matches the misplaced text exactly.

The fix is to move that three-line block, unchanged, to just above WordsOf and leave the melody comment in place. I keep the wording as it is, since it already matches WordsOf's behaviour. Nothing compiles differently, so there is no behaviour to test. A quick build is enough to confirm nothing broke.